The command-line tool can store readings in an archive and print their history, but it offers no way to take a copy of that archive. Users need a consistent copy written to a new file of their choosing, and it must work while other programs keep writing readings into the archive. Like history, it should need no bus.

In this file, commandNames lists the commands in the order of the Command enum, and parseCommandLine checks each command's positional arguments. History is the one command that works without a bus: it takes the meter ID and the archive named by --store. I'm adding a new command, "archive". Its name goes at the end of the names list, so the list keeps matching the enum once Archive is appended there. It takes exactly two positionals, the literal "backup" and then the target file, which goes into a new Options field, backupFile. I keep the "backup" subword so that other archive actions can be added later without renaming anything. Any other shape fails with a message saying what is needed. The help text gets a matching entry.

Some work lies outside this file. main has to dispatch the command before runSettings, as it already does for history. The runner's switch has to name the new enum value. The existence check that printHistory does can become a shared helper, so that backup also refuses a missing file instead of creating one. Parser tests should pin three cases: a wrong first word is refused, an extra argument is refused, and the file is captured.